When the compile command checks a project before building, it fully decodes every picture. The build then decodes them again and reports any that fail, so picture work is done twice. The pre-build check should stay thorough enough to catch missing or mistyped pictures without repeating the build's full decode.

Today CheckProject takes only a path. For each image entry, CheckPicture asks FileProblem about the picture and about its extra files, for example MaskFile and LogoFile when they are used. FileProblem checks access and extension, then calls somnex::LoadPicture, which decodes the whole file. Compile runs this check just before a build that decodes the same pictures itself. It leaves out, with a warning, any picture that fails then. For large JPEGs that repeats the most expensive step. I want CheckProject to accept a depth setting, CheckDepth from FileCheck.h, that defaults to Whole so other callers are unchanged, and to pass it down through CheckPicture into FileProblem. There, Header means calling somnex::CheckPictureHeader instead of LoadPicture.

I'm not adding a separate header-only project checker, because threading one setting through the existing path keeps every other check identical. What the header pass cannot catch is a JPEG whose data is corrupt past the header. That is acceptable only because the build warns about it. A test should show that a truncated JPEG fails under Whole, passes under Header, and that a wrong extension or a missing file fails under both.